The program's language travels through the code as a bare int, where 0 means English and 1 means French. The report builder, the string setup, the locale detection, the translation setup and the tests all compare against the literal 1. That is easy to get wrong: someone can pass any int, or mix up the meaning. The language should be a named, typed choice everywhere, and the compiler should reject misuse. Behaviour must not change.

In this file, ReadRows, ReadRunReport and BuildRunReport all take the language as an int and pass it along. BuildRunReport picks kFrenchReportTemplate when language == 1 and kEnglishReportTemplate otherwise. ReadRows hands the language on to the row formatting. ReportStyle in the report header stores it as an int commented "0 English, 1 French". The same magic 1 appears in SetUpStrings, UseProgramLanguage, LanguageChangeNotice, UserLocaleLanguage, and the checks on g_nLanguage in the GUI tests. Nothing stops a caller from passing 2, or from swapping the order of parameters next to runId.

I will use the scoped Language enum, with English and French, that the language.h header provides. Every one of these signatures will take it, and each comparison against 1 becomes a comparison against Language::French. A scoped enum is better than named int constants because it does not convert to or from int without a cast. So a stray int argument, or runId passed in the language slot, no longer compiles. Each branch keeps its current split: French is the special case and everything else is English. The template choice, the string setup and the locale fallback therefore behave exactly as before. g_nLanguage has to become a Language as well, and whatever writes it needs a look, probably the options dialog or the saved setting. Code that stores or reads the language as a number will need an explicit conversion.

The tests should move to the named values. The golden-page test still runs both languages across the SI and IP runs. The word test checks "non calculé" against "not computed". Dates still read "01 Juin" for French and "June 01" for English. Passing those unchanged goldens shows the change is purely in typing.